Style files are read in full however large they are. A huge or deliberately hostile style file can stall startup, because Qt's style sheet parsing slows down badly on some text. Oversized style files should be ignored quietly, as if they gave no look, so that startup stays quick.

Today ReadStyleFile stats the path and opens it. It rejects anything that is not a regular file and then reads the whole file in 16 KiB chunks. Nothing bounds the size. Qt's style sheet scanner takes time quadratic in escape sequences, so a file full of them can block loading for seconds. I'll add a byte limit in the header, kMaxStyleFileSize, set at 16 KiB, which is four times the size of the shipped files. Per the header comment, a file over the limit counts as text that gives no look, the same outcome as unparseable text. It is not treated as an error. Throwing would break startup, and keeping the old sheet would hide the cause.

I check st_size after fstat, so a sparse 16 GiB file is never touched. A file can grow after it is measured, so I also check the running total during the read loop. Tests should cover files one byte over the limit (empty), a valid look exactly at the limit (read intact), and pathological texts at the limit. In every case the next style must still apply.